Several update-related sources and tests do not match the project's clang-format style. Long error-message concatenations and long argument lists are wrapped by hand. Running the formatter would rewrite them. The code should match what the formatter produces so format checks pass and later changes carry no unrelated whitespace noise.

In check_package_entries, two error messages join a split string literal with the entry name. Both are currently wrapped by hand: the closing `"folder: '"` literal shares a line with `+ name + "'."` or `+ entry.stored_name + "'."`. The formatter wants a break after the `+` that follows `"folder: '"`, with the name on its own more deeply indented line. The same kind of drift shows up across the update journal code, the staged apply code, a file-ops header, and tests. Those have over-long or under-filled wrapped calls and an out-of-order include of update_journal.h. So this is a formatting-only sweep, not a logic change.

The strings and conditions must stay exactly as they are. The message text, the lands_outside branches and the 0170000u type check do not change. Because the change is whitespace-only, no new test is needed. The existing tests that check these error messages should still pass unchanged, and a format check should come out clean.